The text-clipping checker for test windows reports texts that don't fit, texts over grids and texts that can't be read. It misses a control that reaches past the edge of the control holding it. That control gets silently cut off: a list loses its last rows and scroll arrow, or a line of text loses its lower part. The checker should report these cases too, one line each.

Today ClippedTexts collects every child widget of the window. It runs OverGrids and Unreadable, measures each text against its own control's content rectangle, and returns one line per problem. A control placed partly outside its parent passes all of these checks, because its own rectangle is big enough for its text. The parent's clipping is never considered. I'll add a pass over the same controls list. For each shown, non-empty, non-window widget with a parent, it checks whether the parent's rect() contains the widget's geometry(). If not, it reports the control's position and size and the parent's size.

Comparing geometry with the parent rect is the direct test, since both are in the parent's coordinates. I skip widgets that aren't visible to the window, top-level windows, and empty sizes. Otherwise hidden or collapsed pieces would give noise. The header comments need to mention the new kind of finding. A test should pin down that a child sticking past its parent's bottom edge yields one "leaves" line, and that a fully contained child yields none.